The fast sine, arctangent and hyperbolic tangent are now written once over groups of lanes, so that several voices can be rendered side by side, one voice per lane. The test that compared the old per-run sine and mix kernels with the single-sample functions checks routines that are going away. What is wanted instead is a test that every lane, at every width the build offers (including AVX2 where the processor has it), gives exactly the bits that the one-lane function gives. The point is that a voice rendered next to others sounds bit for bit as it does alone.

The present test, TheRunKernelsGiveTheBitsOfTheSingleSampleFunctionsOnEveryPath, drives two fixed entry points per path. One is sinOfMultiplesBaseline or sinOfMultiplesAvx2, checked against fast_math::sin of each phase times 2π. The other is addProductsBaseline or addProductsAvx2, checked against a double-precision core × gain × envelope added to 0.25 in 1, 2 and 8 channels at several offsets. Only sine is covered, over 67 voice-like phases, and the comparison uses ASSERT_EQ. With the functions now templated on a lane type L (fast_math::sin<L>, atan<L>, tanh<L>), those kernels no longer describe how the voices run. The claim that matters now is narrower and stronger: lane k of an L-wide evaluation equals the Lanes<1> evaluation of the same argument, bit for bit.

So I build the test around apply<L>, which dispatches over sin, atan and tanh, and applyInLanes<L>. The latter packs the arguments W at a time with L::set, evaluates once, and unpacks with L::get. The last group is padded with broadcast zeros, and those lanes are never read. The reference is apply<lanes::Lanes<1>>, the very code a lone voice takes, rather than a hand-written formula. To be sure every argument lands in every lane position, I run the list once per shift from 0 to width−1, starting at xs + shift. The failure message names the function, the argument and the lane, which is i modulo the width.

The arguments have to reach every branch the formulas have. They include both signed zeros, ±1, and 0.41421356 and 0.55, which are probably limits of the atan and tanh reductions. They also include 9.1, tiny values like ±1e-30, huge ±3.4e38, ±infinity, NaN, and 2π, π and π/2. On top of that come a dense sweep from i = −4000 to 4000 with a small irregular offset, and three ulps either side of each limit using the stepped helper the earlier tests in this file probably already provide. Because NaN never compares equal and −0 equals +0 under ==, the check compares raw bits through a sameBits helper built on memcmp instead of ASSERT_EQ. The includes for memcmp and std::vector still need a look.

For the widths, I check Lanes<4> and Twice<Lanes<4>> for eight lanes whenever PLIMOSYNTH_VECTOR_LANES is set. On x86, with PLIMOSYNTH_X86_LANES, I also check Avx2Lanes. That path must be compiled the way the voices compile it, so applyInAvx2Lanes carries target("avx2") and flatten. That inlines the templated math under the AVX2 target, matching the voice runs' own attribute. Otherwise the test could pass on code the synthesiser never executes.

The AVX2 check is guarded by __builtin_cpu_supports. The skip comes after the 4- and 8-lane checks, so a machine without AVX2 still verifies those before reporting the skip. A compiler without vector lanes skips the whole test with a message saying it builds one lane at a time only.

The mix check does not belong here any more. The per-channel mix now lives with the voice runs (mixAt over the narrow lanes), so its bit-exactness, and the voices-in-order summation, probably need to be pinned down among the voice tests rather than in the fast-math ones.